The choice of input notation, month-day-year versus year-month-day, travels through the code as a bare int. The same int also serves as an index into the two calendar drop-down lists, and the comments describe it as 0, 1 or -1. Nothing keeps a caller from passing a list index, a calendar position or any other number where a notation is expected. I want the notation to be a distinct kind of value that the compiler checks, and the comments to name notations rather than numbers. Behaviour must stay exactly the same.

Today InputDateOK, SelectedCalendarText and CalendarListItem each take an int. They compare it against kInputWithoutAYN and kInputWithAYN and fall through for anything else. InputDateOK then returns an unexamined InputCheck with ok set. CalendarListItem returns an empty string. CalendarListItem even calls its parameter "list". ApplyDeeCalendarChoice loops over those two constants and uses them directly as indices into cboCalendar. This works only because the notation constants happen to equal the list positions. The header comments bake that in, saying "0 month-day-year, 1 year-month-day" and "notation -1". Nothing stops a caller from passing a calendar position such as controls.cboCalendar0 as the first argument, and the compiler would accept it.

I'll give these functions a dedicated notation type instead of the int. I'll also add an explicit mapping from a notation to its combo-box index wherever a widget array is indexed. Renaming the int parameters alone would only document the intent, and the coupling would stay. The fall-through branches stay as they are. An incomplete notation, which the header will call kInputIncomplete, still passes InputDateOK unexamined and still yields an empty calendar text.

The same type has to reach the header declarations and their comments. It also has to reach ReadInputDate and GetJDN in the calculation code, the main window's stored member, RestoreSettings, and the settings record field. While I'm in GetJDN and DisplayOutputDates, I'll rename the Hungarian-style parameters to plain names such as jdn, calendar and showInvalidDateMessage. The settings field rename needs a look to confirm that the persisted format and key stay compatible. Tests should pin down three things. CalendarListItem must give the same text as it does now for each notation at the Dee position. SelectedCalendarText must still strip the "Proleptic " prefix for year-month-day. An incomplete notation must still give an empty string and an unexamined pass. A save-and-restore round trip should reselect the same option and calendar.